The site tests can only check a page by first writing it to a scratch output directory and then reading the file back. Every renderer test therefore pulls in the file system and the output directory's setup, and it cannot see the order in which pages were produced, or whether a page was cut short, or why a run stopped. The test fixture should let a renderer be exercised as a pure value. A test should be able to see which pages were opened, put, or cut off, what bytes each page holds, and the failure that ended the run.

Today the fixture builds a `SiteContext` from the settings, the loaded `SiteModel` and an `out` temporary directory. Renderers such as `WriteMainFrameset(Context())` write files there, and `File(name)` reads them back. The list page family now renders into values instead. A list page carries its bytes plus an optional `SiteFailure` in place of calling `site.Fail` and creating a file. Writing to disk goes through a sink interface in the site writer header. So the context and its output directory no longer belong in the shared fixture.

My plan is to replace `Context()` with a `Source()` that still reads the snapshot into `model` and hands back settings plus model. I drop `out`, `File` and the `site` pointer from `SiteTest`. I also add a `PageCollector` that implements the `PageSink` overrides `Open`, `Put`, `PutCutOff` and `Fail`. It records an ordered event string for each call ("open NAME", "put NAME", "cut NAME", "fail"), keeps the bytes per page name in a map, and stores the last failure. I prefer a recording sink to a mock framework. It keeps assertions readable as plain vectors and maps, and it lets a test pin down ordering, for example that a menu follows its list pages. A cut-off page keeps its bytes and also sets the failure, which matches how a list page keeps the row that is missing only a label.

The generation tests still write to disk, so they need to take over `out` and their own `File` helper locally. I also expose `Database()` on `TestStore`, probably so tests can put rows into the store directly that plain inserts through the helpers cannot express. The renderer tests should assert on the names and bytes of the returned pages. Sink-based tests should assert on the exact event order and on the failure cocktail name when a page is cut or a run fails.